Saving the archive writes several data files one after another. Each file is replaced whole, but if the program is killed or the power fails partway through a save, the folder can hold a mix of new and old files that no longer agree, for example a dates file whose count does not match the records. A save should either land completely or be completed or undone cleanly the next time the archive is opened. Backups should follow the same rules. A full archive found damaged must not be added to. Tests must be able to simulate a crash at any single step of a save.

Today `FileStore` offers four things: `read`, a `write` that atomically replaces one whole file (written beside it, then renamed over it), `lock`, and a `backup` that copies named files into a backup folder and keeps only the `keep` newest. The update code calls `write` once per changed file, with a `KeptBackups` count of 10 and a `withCount` helper that patches the count into the dates bytes. Every single file is therefore safe, but the set of files is not. A death between two writes leaves the records of one save next to the dates of another, and nothing on the next start can tell which state was meant.

The fix is a journal kept above the store. It records what a save is about to put in place, writes the new bytes to side files, renames them into place one by one, and lets the next locked read finish or roll back whatever it finds. For that the store needs lower-level primitives rather than one high-level atomic `write`. `write` becomes a plain durable write: it makes the missing folders, syncs, and is honestly described as able to leave partial bytes. Then there is `rename` for putting a file in place in one step, `remove` (recursive for folders, and a missing path is no error, so repeated recovery stays harmless), `entries` to list a folder, `sync` so that renames and removals reach the disk, and `writable` to check up front, with 70 for read-only, before a save changes anything. I considered adding a transactional "write these files" call to `FileStore` itself. That would put the crash logic into each store separately, and the memory store used in tests could not show what a half-finished save really leaves behind.

`backup` comes out of the interface for the same reason. Copying files into a backup folder and pruning old ones can be built from `write`, `entries` and `remove` in its own piece, so it gets the same crash handling as the archive. `BackupFolderName` and `KeptBackups` go with it. The `where` out parameter becomes `location(path)`, which for the disk store is the resolved path with native separators.

Paths can now be "folder/name" below the data folder. `resolve` therefore splits at the last slash and does its case-insensitive lookup only among the entries of that folder. The folder part is joined exactly as given. That is probably fine because the program names its backup folders itself, but I still want to check that no caller passes a folder whose case differs on disk. `ReplaceFile` stays as the helper for a single file and now also syncs before the rename, so its comment should say that after a failure the old file is still there unchanged. I also add the error number 1003, "archive damaged", for the case where the full archive's check shows a write must not add to it.

Several other places must follow. The disk store needs real implementations of all the new primitives, including directory syncs. `ArchiveUpdate` has to read under the lock through the journal-aware reader and order its changed files so that a lost journal does the least harm. `MemoryFileStore` has to implement every primitive and count each changing operation (write, rename, remove, sync). Existing tests that use `backups`, `writtenNames` or the old single-file `write` must be moved to the new surface.

The tests should pin these cases down:
- For every operation number n, killing the memory store at n and then reopening yields either the old archive or the new one, never a mix.
- A single failed change followed by a retry ends consistent.
- A read-only file or folder is refused with 70 before anything is touched.
- The names placed by rename arrive in the intended order.